In window mode, the extras that the caller hands to a session are dropped. Both the normal windowed game and the windowed keyboard check build their sessions without them, so anything supplied that way works only outside the window. The window also goes straight to the emulated machine for two things: saving a screenshot with F-key style commands, and building the lane legend strip. Window mode should honour the same session extras as the other frontends. Screenshots and the legend should come from what the session reports, so every frontend shows the same race state.

Today the window front end reads the machine directly in two places. On the screenshot command, key_down calls save_screenshot on machine_.vga. In present_if_changed, legend_.update gets the whole machine_. Neither run_window nor run_key_check_window takes any session extras. The key check builds a plain Session(options, clock), and make_session builds one from options, clock and held.out(). So any extras the caller wants are lost once a display opens. The legend is the clearest problem: LegendStrip::update is moving to take a RaceView, not a pc::Machine. The window has to ask the session for that view, because the session owns it and probably keeps it current while the game runs.

I'll thread a const SessionExtras& through run_window into run_key_check_window and the make_session lambda, which must capture it by reference. The key-check Session then needs the four-argument form. I pass stdout there because no HeldOutput exists in that path. The screenshot goes through session_.save_screenshot(file), and the legend takes *session_.race_view(). I could have kept the legend reading the machine and converted it inside the window. That would leave two frontends building race state in their own ways, so the session should be the one source. The dereference of race_view() assumes it is never null while the legend option is on. Whether the session always provides a view, even with no extras, still needs a look.

The keyboard now calls a visit hook at the start of key_waiting and read_key. That is probably how the session refreshes its race view while the game is polling, so the legend should follow play in the window as well. Tests should check three things: extras given to run_window reach the session in both the game path and the check_keys path, the legend strip changes when the race view's lanes change, and the screenshot path still reports the saved file name.